The main window's document commands are empty stubs. These are new image, open (the image browser and the open dialog), quick save, paste from file, paste to file, undo, redo, and copying or saving the undo copy. Users cannot create, load or save pictures, or undo their edits. These commands need to work as the comment beside each one describes.

Right now this file holds empty bodies for opeImfile, opdlg, opeImNew, savebutClick, pfromfile, pbpastetobut1Click, undoptb1Click, redoptb1Click, Copy1Click and Save1Click. Each has a one-line comment saying what it should do. For example, opeImNew runs a close check and then makes a blank picture at the "New Image Size" dialog's size. undoptb1Click copies the picture to the redo copy, replaces the picture with the undo copy and enables Redo. Save1Click saves the undo copy through the save-as sequence. I plan to move these out of the stub file and implement them properly. The stubs for zoom and the other groups stay as they are.

Save1Click and the normal save-as both need the same steps: a dialog preset to the caption, the overwrite question, then JPEG, the GIF notice or BMP chosen by extension. So I will share those through one save-as helper that takes a bitmap, instead of copying the steps. A failed write should be reported and give back no path. saveJPG should throw naming the file. After undo or redo the picture needs a repaint. The new test file should pin down several things for a new image. The sides are limited to 4000 by 10, so a request of "5000" by "3" gives 4000 by 10, filled white. The title becomes TEMP.BMP and the status reads "Width:4000 Height:10". Cancel on the unsaved-changes question keeps everything. Writes that fail, such as under a file-size limit, must be reported.